When a traced function in the music track player ends, its exit line in the log names the wrong place. A function that leaves early, such as StartPlayingTrack when the player is not ready or when no chunk can be picked, logs the same exit location as one that runs to the end. So the log cannot tell which path a call took. Every normal return and every void function's closing point should record its own source line in the exit entry, as failures already do. This matters most in StartPlayingTrack and SetChunkType, which each have several exits.

Each function here opens with LOG_FUNCTION, which builds a scope object. That object writes an entry line at once and an exit line when the scope ends. Besides the entry line that LOG_FUNCTION gives the constructor, only LOG_FAILURE currently passes a line number to the scope, through Fail(result, __LINE__). A plain `return` gives it nothing, so the exit entry probably falls back to the line where LOG_FUNCTION was written. In StartPlayingTrack there are three early returns and one natural end. In SetChunkType there are four early returns and an end. In both, every path looks the same in the log.

The fix is to tell the scope the line at each exit. The shared logging header is gaining two macros for this. LOG_RETURN(value), or LOG_RETURN() in a void function, records __LINE__ through logScope_.Exit and then returns. LOG_EXIT() records the line where a void function falls off its closing brace. In this file I will change the final `return true` in Initialize and in StartMusicTrackPlayer, and every early `return` in StartPlayingTrack and SetChunkType. I will also put LOG_EXIT at the end of those two void functions so their normal completion has its own line.

I could wrap each return in a braced block that calls Exit and then returns, or write `if (...) {...}` inside the macro. But many of these returns sit as the only statement of a braceless `if`, and a multi-statement macro would silently leave the return outside the condition. An if-based macro would also capture a following `else` from the caller. The switch-with-default form is a single statement with no dangling else. It keeps the value as a plain return operand, so returning a local can still move it. For void functions the empty argument expands to a bare return, which the macro handles.

There are edge cases. Functions that already return through LOG_FAILURE keep that form, because Fail already records the line. A LOG_EXIT placed before the closing brace only covers the fall-through path, so every earlier exit in the same function must use LOG_RETURN. Otherwise the recorded line could be stale or missing. Update and FadeOutTrack in this file, and their early returns if they have any, still need a look. The same treatment is going into the other traced files: the decoders, the resource code, saved games, the control windows and the object pool.

A test should drive StartPlayingTrack through each path: not ready, first chunk pick failing, second pick failing, and full success. It should check that each exit entry carries the line of that particular return, and that each differs from the entry line. It should do the same for SetChunkType, including the early return when the type is unchanged. It should confirm that a function with no LOG_RETURN or LOG_EXIT still reports its entry line, and that values returned through LOG_RETURN are unchanged.